The universal-circuit QBF2 solver currently treats every gate recorded in ESAT's circuit as a definition of its output. It copies each one into USAT as that output's function. A gate whose clauses were emitted in one phase only does not fix its output, though. ESAT's model may give the output a value the gate's function would not, and the copy then disagrees with the model. The result is wrong answers: a false formula is reported true (with an "Oops"), or a solve loops forever. Gates emitted one way only should be handled so that the answers are correct.

Right now initialise_universal_circuit puts the output of every definition in ESAT's circuit into circuit_vars, and instantiate_new_circuit copies every such gate into USAT. generate_universal_circuit_constraint skips a gate output that is not a primary output, on the grounds that it is part of the circuit's own definition. All of this assumes each recorded gate is an equivalence. Gate::emit can produce only the clauses for one phase, for example an AND asked for negatively, whose output is then merely implied by its function. In that case ESAT can set g to 1 while the AND of its inputs is 0, and the USAT copy computes 0. The blocking clause is then built against a circuit that does not match the model.

The circuit now records, for each definition, the phase its output clauses were emitted in. I keep in circuit_vars only those outputs whose phase is PHASE_BOTH. A one-way output becomes an ordinary existential variable, and its gate clauses are treated like any other clauses. I prefer this to emitting the missing phase into ESAT afterwards. That would change ESAT's formula behind the emitter's back, and it would undo whatever reason the caller had for emitting one phase only. instantiate_new_circuit must also skip those definitions, so it checks circuit_signal(d.output) before instantiating. instantiate_new_gate already replaces inputs outside the circuit by their model values, so a both-ways gate fed by a one-way output still works.

The subtle part is the inputs of one-way gates. Those inputs can themselves be both-ways gate outputs that are not primary outputs. Their use inside a one-way gate's clauses is now a use from outside the circuit, just like a primary output's. The early return in generate_universal_circuit_constraint would otherwise drop those clauses. I track such inputs in a BitArray, feeds_one_way, sized like in_circuit and filled only for inputs that are circuit signals. The skip condition then also requires the variable not to be in that set.

A test should pin both failure modes on tiny instances, checked against brute force across the back-end kinds. The first instance is AND(e1, e2) emitted negatively with clauses g and ~u, which must come out false. The second is OR(u, e) emitted negatively with clause g, which must come out true and terminate. Another test should check that the circuit records the phase complemented when normalising negates the gate.